The report benchmark's headline "first pages" figure does not measure what a user actually waits for. It adds the time to run the whole command to the time to lay out the first pages over rows already in memory. The preview, though, reads rows as the layout goes. That makes the 500 ms target judge the wrong thing. Measure the first pages the way the preview produces them, and hold that figure to the target. Keep the whole-command figure as information only. Also report how large the page model is, in megabytes, so memory regressions show up next to the timings.

Today the bench times one Report::Pagination built over `rows`, the rows already fully read, and calls that `firstMs`. With a sample it emits a RESULT of `queryMs + firstMs` against a 500 ms target, labelled "command and first pages". That number charges the whole query to the first pages. The preview does not pay for the whole query before showing anything, because it streams rows into the layout. So the target measures a path nobody sees. The honest figure is a Pagination built directly over DataReport::instance().stream(layout.command).

I'll time that right after the in-memory case by restarting the same timer, and give it the 500 target. It only makes sense with a real sample, and only when DataReport can stream the command. So I guard on `!sample.isEmpty()` and `canStream(layout.command)`, and use -1 as a sentinel so the print and RESULT only appear when it ran. Synthetic runs and commands that can't stream just skip the line. I don't want to fall back to the in-memory number there, because that would put a different measurement under the same name. I keep the summed figure, renamed "whole command, then first pages", with target 0, so it stays informational rather than failing. The header comment describing the RESULT lines needs rewriting to match.

For memory I want the page model's size, `model->bytes()` converted to MB. That number would be misread as milliseconds in the RESULT table. Bench::result gains a trailing unit column defaulting to "ms", plus a resultMb helper. The other bench that prints memory deltas through result should switch to resultMb too. bench/run-all's parser then has to accept the extra field; that still needs a look.

To check it, I'd run with a sample and a streamable report. There should be a streamed line with target 500. The whole-command line should now carry target 0, and a page-model line should end in "|MB". A synthetic run should show no streamed line.